When an mxadmin command that changes the mail configuration is run only for help, or fails on a usage error, it still blocks on the shared mail-config lock before doing anything. Asking for help or mistyping options should return at once, without taking the lock or loading a digest library. Real config changes must still hold the lock for the whole command so a check never sees a change half made.

Right now do_main takes the shared MKLock on MAIL_CONFIG_LOCK whenever changesMailConfig(command->first) is true. It does this before it hands argc - 1, argv + 1 to the handler, and it keeps the lock in a unique_ptr until the process ends. The handler has not parsed its options yet at that point, so --help and bad options both wait on the lock too. The right moment to lock is after a good parse. Every handler already goes through standardOptionsParse, so I take the lock there, after the usage and error paths, and only when argc > 0 and changesMailConfig(argv[0]). argv[0] is the command word there.

The lock lives in a new configLock member on ProgramOptionsHelper. I am assuming each handler keeps its helper alive until the command finishes, so the lock lasts to the end; I still need to check that for every command. That lets me drop the lock, mail_config.h and <memory> includes from this file. A test should show that help and usage errors return while another process holds the lock exclusively, and that a config-changing command still waits for it.